The engine loader failure-box test only passes on Linux. It expects the second line of the failure text to contain "No such file", but Windows words its loader errors in the system's own language. The test should hold on Windows builds too, without losing its check on other systems.

The test `FailureBoxGivesTheErrorOfEveryNameTriedOnItsOwnLine` splits the box text into lines. It checks that the first line starts with "errors: " followed by the first name tried, and that the second line starts with the second name. It then requires that second line to contain "No such file". That phrase is glibc's English wording and will not appear on Windows, where the system loader's message follows the system language. Matching a localized string would be fragile, so on `_WIN32` I check that the line carries more than the file name plus a separator. I do this by requiring `lines[1].size()` to be greater than `second.size() + 2`.

Elsewhere the `dlopen` path converts `dlerror()` text from the locale's encoding. The loader tests also move to per-platform names and accept only ": " as the Windows not-found marker, so this test follows the same approach. The POSIX branch keeps the exact phrase, because there it is stable and stronger evidence. I add a short comment so the looser Windows check reads as deliberate.